Reading a door record makes six separate field reads on the same channel, and each one looks the channel up again and wraps the read in its own file-naming failure handling. The record should be read as one pass over the channel's byte stream, with one lookup, and a failure should still name the file.

Today read_door_record calls Channels::read_text_field, read_number_field and read_three_char_field six times in a row. Each call does its own reading_channel lookup and its own in_file wrapper around one vestrel field reader. The record is really one unit read by one set of rules. I want a general entry point on Channels, read_with, that looks the channel up once, hands the caller the channel's ByteSource, and runs the whole callback inside in_file so any failure still names the file. The single-field methods can then be rebuilt on top of it. That is better than adding a door-specific method to Channels, and it lets other multi-field readers work the same way.

Inside the callback I call the free read_text_field, read_number_field and read_three_char_field directly on the source, in the same field order as now. Since the lambda captures record by reference, the function still returns the same record. The header needs functional included. The existing field-rule tests, which now also feed input in small pieces, should confirm the readers give the same value and leave the same remaining bytes however the source hands over its data.